The send-timeout behaviour of the terminal is only checked over a serial link (a pty). Over a TCP link it has no check. There, a board that stops reading should still bring up the "send timed out" question once the window's own limit has passed. Choosing Retry after the board resumes must deliver every pasted byte, in order, with nothing lost or repeated. While a send waits, the window must stay usable: its timers run, it repaints, and Abort Paste from the Terminal menu stops the paste cleanly after the line under way.

The send-timeout fixture always starts the simulated board with "--pty" and connects through ConnectCom inside RunCommand. Every case therefore runs over a serial-like link. A TCP link behaves differently. The link's worker holds the bytes the socket has not taken yet, so the question can only come from the window's own 10 s limit and not from a write that fails. None of that is covered today. I want the same stopped-board scenario run over TCP. I want it without copying the whole fixture.

The simplest way is a virtual overTcp() on the fixture that returns false, and a subclass that overrides it to return true. SetUp leaves out "--pty" when overTcp() is true. It then checks board->port instead of ptyPath and calls ConnectTcp to the loopback address with the board's port. That connect probably completes asynchronously, unlike ConnectCom, so I wait up to 15 s for IsConnected before the existing assertion. A second fixture file would be the other option, but it would drift from the pty one. Sharing SetUp keeps the "1 2 + ." warm-up and the TearDown identical for both links.

The line length matters. With 200-byte comment lines, a few hundred lines fill a pty. Over TCP, both ends have much larger socket buffers, so 500 such lines could simply vanish into the kernel and no stall would ever happen. Over TCP I make the lines 8000 characters long. Pasted text still leaves the last line without Enter, so the expected receive log stays "1 2 + .\r" followed by the paste.

The first TCP test stops the board, pastes, and answers the question by resuming the board and returning Retry. It caps at five asks and then answers Cancel, so a broken build cannot loop forever. The test should pin down four things. The question comes exactly once. It comes no earlier than 10000 ms after the paste starts. There are no errors and the link stays connected. Once the log has caught up, it equals the expected bytes exactly. That last check is what shows the worker keeps everything and Retry neither drops nor duplicates data.

The second test covers responsiveness, which only matters if the send does not block the event loop. A 100 ms QTimer watches the paste sender's remaining line buffer. When that buffer has not changed for a second, the link is full. The timer then records the view's paint count and calls update(). Half a second later it checks that a paint happened and refreshes the actions. It asserts that AbortPasteAct is enabled and triggers it. If stuckAtMs never gets set, the timers did not run during the wait, and the test says so. After the abort, I resume the board and pump events. What arrived must be a strict prefix of the expected bytes and must end in '\r'. That proves the paste stopped after a whole line and not in the middle of one. For this the view probably needs a paint counter that tests can read, and the paste module has to expose its sender's buffer. Both still need a look.

Teardown now destroys a window that owns a live TCP worker. That worker frees itself through the main thread's event loop, so the window's destructor should drain the loop until no workers are left. Otherwise each TCP test would leave a worker behind that is never freed.